A file whose header claims a huge picture but carries only a few bytes of pixel stream still makes the decoder commit memory for the whole claimed picture. It also makes the decoder walk and pack every row, even though nearly all of it was never decoded. That costs time and resident memory that the file has not earned. A hostile or damaged file should cost work in proportion to the data it really holds. The picture should still come out with the right dimensions. Rows and pixels the stream never reached should show as colour 0.

Today `Decode` sizes a `std::vector<uint8_t>` to `lead` plus width times height. The vector zero-fills all of it. `Unpack` then runs the copy-and-colour loop, and every one of `h.height` rows goes through `spi::PackIndexRow` into `out`. The header checks bound the dimensions, but a header can still claim a picture far larger than its stream. The zero-fill then touches every page of that allocation. The packing loop does the same again, whether or not the stream got anywhere near those rows.

I want the buffer left uninitialised, so pages the decoder never writes are never touched. `std::make_unique_for_overwrite<uint8_t[]>` gives exactly that. I considered keeping the vector and shrinking it up front, but the decoder cannot know how far the stream reaches until it has run. So `Unpack` takes a raw pointer and reports through an out parameter, `decoded`, the pixel index it stopped at. It assigns `decoded` from `i` just before the final progress report, and it fills the `lead` rows itself. Only the tail after `decoded` is then unknown.

After unpacking I round `decoded` up to whole rows. I zero the rest of the last partial row, from `px + decoded` to `min(total, rows * width)`. Then I pack only those rows. Rows beyond them are never passed to `PackIndexRow`, so they keep whatever `out` started with. The intent is that they read as colour 0. That depends on the output bitmap arriving zeroed, which I still need to confirm in the DIB output code. If `decoded` is zero, nothing is filled and no rows are packed. If the stream fills the picture, the fill range is empty and every row is packed, as before. On an abort `decoded` is not used, since `Decode` returns `SPI_ABORTED` at once.

While here I also change the position-0 lookback. It reads `here[-2]` and `here[-1]` through a pointer at `px + i`, rather than `px[i - 2]` with an unsigned index that wraps near zero. `lead` is at least 4 and holds the painted virtual rows, so those reads stay inside the buffer either way. The signed form just says so plainly. The `<memory>` include is needed for the new allocation.

Tests should feed a header claiming a large picture with a stream of only a few codes. Decoding must succeed with the declared size. The pixels the stream reached must be right. The remainder of the last partial row and every later row must be colour 0. A full-length stream must still decode byte-for-byte as before. Elsewhere the MAG reader gains a similar guard against files cut short inside their flags, which ties into the same aim. That part belongs to its own header check and test.